When the parser takes a statement for the wrong type, a card read as a bank account or the reverse, the amounts come out with the wrong signs. The statement's own printed balances and totals often show the mistake, but today they can only flip the signs the table's habit gave. The statement's own figures should decide between reading it as a card's and as a bank account's. The statement's words should settle it only where the figures tie.

Today CheckArithmetic takes the rows and a flat list, openSigns, of rows whose sign only the table's habit gave. The printed balances settle single rows in printed order where they chain. Where they do not, the printed totals choose between the rows as read and the rows with openSigns turned. StatementType is fixed beforehand by the words, and SignedAmount reads it directly. So a card that was taken for a bank account keeps its charges as money in, and no figure can undo that. The open signs also come from more places than the habit: the statement type, and a money-in or money-out column. One list of rows cannot hold readings that differ in more than which rows turn.

I will pass a TOpenSigns from a new SignReadings header in place of the vector. CheckArithmetic will then score whole readings: as read, with the unsigned amounts turned, as the other type, and with money in and out swapped. The printed balances rank first, then the totals. After that the balances settle single rows as before. If the winner is the other type, StatementType changes. The sign logic now gets its habit passed in, so EmitTransactions can build both types' amounts.

Tests should pin down the following. A running balance that confirms more rows with the amounts turned should win. Printed payment and purchase sums should pick the card's reading. A total due should part a card from a bank account. Card figures with no running balance should reach the new balance. Where the figures tie, the words should decide.